The mapping from a picture height to its width (720, 1080 and 2160 to 1280, 1920 and 3840) is private to the record-range code. Other camera code that deals with resolutions needs the same mapping. It should be available from one shared place so the widths cannot drift apart.

Today `max_record_bitrate` calls a file-local `width_for` in an anonymous namespace. That helper maps 720, 1080 and 2160 to 1280, 1920 and 3840 and gives nullopt for any other height. If the width is missing or the range isn't an object, the function returns nullopt early. Because the helper is file-local, nothing else can use it, so any other caller would have to copy the switch. The mapping is about resolutions, not bitrates. The resolution-text module already owns `PictureFormat` and `parse_resolution_text`, so it is the natural home. I'll move the switch there as `picture_width`, unchanged, and declare it in the header with a comment.

The header then needs `<optional>`. This file needs to include the resolution-text header, and its call site is renamed. Behaviour should stay identical. Tests should pin the three known heights and show that an unknown height, such as 0 or 480, yields nullopt. They should also check that `max_record_bitrate` still returns nullopt for such heights.